Two problems with background jobs. First, when a job routine throws, the exception vanishes. The user gets no message, and the job's start button can stay disabled, so the job cannot be run again without restarting. Any escaped exception should end the job visibly instead: the user is told the reason, the start button comes back, and no thread is left behind. This should hold for every job kind. Second, job code has to wrap each list write in the gate by hand, which is easy to forget. Writes after a stop should be refused on their own.

Right now a routine gets plain order lists from `job.sales()` and `job.purchases()`. Every write has to be wrapped by hand in `job.gate().run([&]{ ... })` so that it lands only before a stop. The address query does this for three cells at once. The controller tests do it for single `setCell` and `appendRows` calls. Some tests write with a bare integer as the row, such as `setCell(0, ...)`. That leans on the raw list accepting an index where a `RowId` is meant. Meanwhile the routine is called from the job thread with nothing around it. A throw there skips the normal ending, so the user never sees a notice and the start button is never re-enabled.

I want the ending handled in one place, the controller. A helper there runs the routine and catches `std::exception`, plus everything else as "unknown exception". It writes a line to stderr and records an activity line. Then it sends an information notice beginning with "任务出错，已中止：" and followed by the reason in GBK. I'm putting it in the controller rather than in each job because every job kind needs the same behaviour. A per-job try/catch would just be the same forgettable boilerplate again. The information box is what the user already answers at the end of a normal run, so after a failure the button should come back the same way. I still need to check that the thread's exit path re-enables the start button and lets the thread count fall to zero after this failure return.

For the writes, `sales()` and `purchases()` will return a `JobList` handle instead of the bare `OrderList`. The handle passes every write through the gate and reports whether it landed. It also strips NUL bytes that arrive in network answers, so none can reach a cell. The routines stop calling the gate themselves. The address query becomes a single `setCells` call whose return value still decides whether to give up. Test routines now call `job.sales().setCell(job.sales().rowId(0), ...)` with a real `RowId`, because the handle probably does not accept a bare index. The JobContext unit test reaches the underlying list through `.list()`. Other job sources that call `gate().run` around writes or take `OrderList&` from the context probably need the same treatment, and I'll search for them.

The controller constructor also gains a `JobActivity` sink, so every place that builds a controller has to pass one. In the same area, the start and stop ordering moves off the hard-coded `BatchShipping` check onto `jobRules(kind)`. One rule says whether the button is disabled before launch; the other says whether it is enabled before stopping.

There are edge cases. An exception can come after the job has already stopped itself, and then the notice should probably be dropped like any other late effect. I expect that to follow from `information` going through the gate. A non-standard exception still has to produce a message. A reason that isn't valid UTF-8 passes through `utf8ToGbk`, which I should check is tolerant of that.

The new controller test runs over every job's start button using `addJobRows`. It installs a routine that throws `std::runtime_error("disk gone")` and clicks start. Then it waits for the information box and checks that the text starts with "任务出错" and contains "disk gone". After the box is closed it checks that the button is enabled again and that `liveThreads()` drops to 0. The existing tests move to the handle, including the pausing job that writes before and after its long wait. Separate unit tests cover two things on `JobList`. Every kind of write lands before `requestStop` and none lands after. NUL bytes never reach a cell.